Copying files through the careful save path is not possible today. A save can only be fed bytes the caller already has in memory, and it always replaces whatever sits at the target's name. Copying a file this way means reading it through memory. The copy cannot keep the source's permissions or modification time. And it cannot refuse to overwrite a file that appears at the target while the copy is being written. Copies should go through the same all-or-nothing save while keeping existing files untouched when asked.

The save object opens a temporary file in the target's folder, takes owner, group and mode from the file it replaces, accepts bytes through Write and WriteAt, and on Commit syncs the file and gives it the target's name. Commit takes no arguments and always replaces. When the name is taken it renames a temporary name over the target. That is right for saving a document and wrong for a copy that must keep existing files. A check before Open cannot close the window: the target can appear while the bytes are written. So Commit needs a replaceExisting switch. When it is false, the commit only ever takes a free name, by link or by rename with RENAME_NOREPLACE. If the name is taken by then, it fails, and the temporary file goes away as on any failed commit. LinkInPlace gets the same switch.

For the bytes, I want WriteFromFile to read from the source's current offset up to a length, or to the end with -1, and to report how much arrived so chunked copies can continue. It tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a read loop through a buffer that uses the ordinary Write. The error message depends on the errno. ENOSPC, EDQUOT and EFBIG blame the target; anything else blames the source. The copy also needs SetMode, because by default the copy gets the replaced file's mode and not the source's. It needs SetModificationTime too, set on the open file, since the rename keeps it.

Callers also want to know what they would replace. Open already stats the old file, so I keep that stat and a flag in the object, reset on each Open, and hand it out through Existing(). That needs sys/stat.h in the header. Tests should pin a non-replacing commit that fails when the target appeared after Open, with no temporary file left. They should check byte-identical copies across file systems, where the fallback path runs. And they should check that a length cap is honoured and reported through copied.